When a foreign-currency document goes to the EPP file on the currency list, the file carries the currency amounts and an exchange rate, and the target program recomputes PLN from them. If the rate has more decimals than the file stores, the recomputed PLN can differ from the register by a few grosze, and no one is told. The export warning should name such documents, as it already does for stake amounts that have no place in the format.

Right now the export description says which stake baskets a format cannot hold, through koszykiBezMiejsca. PrzygotowanieEksportu checks this in sprawdzKoszyki, both when choosing documents and when adding summaries. Whether a document's PLN amounts come out of the currency amounts and the rate is decided only inside the EPP writer, in the inline wWalucie condition: currency list, currency not empty, currency not PLN. The preparation step cannot see this, so it cannot warn. I'll add a per-list predicate kwotyPLNZKursu to WariantEksportu, with miejscaKursu (default 4) for the number of rate decimals. An empty pointer means the file carries PLN for every document. For EPP I'll pull the condition into kwotyWWalucieEpp, so the writer and the predicate cannot drift apart. A per-format predicate fits better than hard-coding EPP in the preparation step, because koszykiBezMiejsca already sets that pattern.

sprawdzKoszyki then grows into sprawdzKwoty. It also calls Pominiecia::kursWPliku, which has to compare the gross amount in currency times the truncated rate against the full rate, in grosze. Tests should pin a few cases. A rate of four decimals or fewer produces no warning. A longer rate that changes the grosze does produce one. PLN documents and documents on the domestic list never do.